The filter stage refuses any filter block longer than the machine memory and stops decoding there. A block that is only somewhat longer is still decodable: the filter can run over the part that fits, and the rest is simply dropped. Such blocks should be accepted and give that clipped result. Only blocks that the window could never hold whole between flushes should still be refused, because waiting on them would let later output overwrite bytes still held back.

At present, FilterStage::ReadDefinition returns false whenever f.blockLength exceeds kMachineMemory. Its comment gives two reasons: such a block could never be filtered whole, and waiting for it would hold back the window's flushes. The first reason does not hold up, because the copy into machine memory stops at its end. So an overlong block can be filtered over its first kMachineMemory bytes. The second reason is the real limit, and it depends on window space, not on machine memory. A block is dangerous only if the window cannot hold it whole between two flushes. In that case it never completes, and the decoder keeps overwriting the bytes it holds back.

I'll move the bound to kWindowSize - LzDecoder::kFlushMargin and rewrite the comment to give both facts. I should check that the clipping copy and the result-position logic actually behave as I expect for lengths above kMachineMemory. That code isn't touched here, so it still needs a look.

The existing test becomes two tests. The first uses a length of kMachineMemory + 0x10000, code-like bytes and kStdX86Calls. I expect X86Calls to leave a block that long unchanged. The output should then be the data from offset 0 for length & (kMachineMemory - 1) bytes, with the block's remaining bytes dropped, followed by the three trailing bytes that are passed through as is. The second test checks the new boundary at exactly the longest allowed length and one past it. At the limit the block stays pending and the output is empty. One byte over, decoding stops and nothing is pending.